Editing one item quickly from this device goes wrong in several ways. An edit made while the first edit's server call is still under way returns at once. If that call is then refused for a conflict, the later edit, which was built on the refused content, stays queued and is sent later anyway. An edit read just before our own earlier put was delivered still carries the old revision, so the server sees a false conflict. Repeated edits also pile up one queued put each. Edits should wait for the first call and share its outcome, build on the revision that delivery moved the row to, and keep the queue short.

Today `write` commits the row and a new put through `queueOffline`. If an operation of the item was already queued, it returns without talking to the server. Otherwise `sendPut` makes the first call and releases the lock while it waits. This leaves three gaps. A second edit made during that call queues its put and returns. If the first put is refused, `rejectPut` restores the row only when it is "untouched", meaning exactly one op and the same content and revision. The later put, built on refused content, stays queued and later pushes over the server. Second, when our own put is delivered, `settleDelivered` moves only the row's revision. A caller that read the item just before then writes with the stale revision and gets a conflict it caused itself. Third, every queued edit adds a put.

For the first gap I'll let later writers wait for the first call. `sendPut` registers a shared `FirstPut` in `firstPuts_` keyed by item. An RAII guard clears `inFlight_` and that entry, marks the call ended and notifies `firstPutEnded_` on every exit, including throws. The refusal is stored on the call. A writer that found a queued op calls `awaitFirstPut` and rethrows that refusal. On refusal, `rejectPut` now always fetches the server copy and drops every queued put of the item. If the row was deleted meanwhile, it only drops them. Otherwise the row becomes the server copy, or `before`, and when both are missing the item is listed to be fetched.

For the stale revision I'd rather not guess from content at write time. Instead, `noteLearnedRevision` records (revision read at, revision learned) whenever a delivery changes only the revision. It chains through an existing entry so two quick deliveries still map back to the original read. `rebaseOnLearnedRevision` then moves the body onto the row's revision only if the body's revision equals the read-at revision and the row sits at the learned revision. Any other row change, a deletion or a rejection forgets the entry. The map is capped at 4096 entries and simply cleared when full. Only edits read moments before matter, so losing entries is harmless.

To stop the queue growing, `queuePut` replaces the last put if there is more than one item op queued and the last is a put. The first op may be in flight, so it is never touched. Any put after it has never been sent, so the new row can take its place while keeping the oldest base revision for the server's check. A third put never appears.

`settleDelivered` must then treat everything queued after the delivered op, or everything at all for a resolution's push, as built on it. Before, it rebased only puts with the same base revision and used a content test to detect later edits. If the later ops are all puts and the last carries this exact content, the server already holds it and they leave the queue. Otherwise every later put is rebased onto the new revision, and the row stays because it carries the latest edit. On the replay side, a put that conflicts should hold back the item's later puts, and `resolveConflict` should match by content because a delivery may have moved the revision on. `deleteItem` forgets the learned revision.

Tests should cover these cases. A write made during a refused first call throws the same conflict, leaves no puts, and the row ends as the server copy. An edit read before delivery is sent on the learned revision. Three edits of one item leave two puts. A later put with the delivered content is removed. A deletion made during a refused call stays a tombstone.